Building a level index currently notes, for every run of looked-up records, where the records that may give a screen its side links begin. Only the editor's index, the one built with block checking, is ever asked for links. Other indexes pay for that check on each record they scan and carry text positions nobody reads. I want the link-text positions recorded only when the index is built for the editor with block checking. All other builds should skip that work and leave every run with no link texts noted.

Right now `RunSink::record` finds the run for each record's key. Keys that are not text or not looked up collapse to the empty key. For a looked-up key it calls `mayGiveLinks(key, bytes)`, either when a new run opens or while a run has no `textsFrom` yet. If that returns true, it sets `textsFrom` to the record's begin and `fromTexts` to 1, and later records in that run bump `fromTexts`. This happens in every `LevelIndex::build`, whatever `checkBlocks` is. Only the checkBlocks index is queried for links, so elsewhere the call is wasted work per record and the fields are dead data.

The simplest fix is to give the sink a flag saying whether to note texts at all. I'd compute a local `noteTexts` as the flag combined with `lookedUp`, and use it in place of `lookedUp` in both spots that call `mayGiveLinks`. `lookedUp` still decides key collapsing and run grouping, so run boundaries, `end` and `records` stay exactly as they are. I could instead have the index's query side ignore the fields. That keeps the cost, though, and leaves misleading values in the runs.

The increment branch, `run.textsFrom >= 0`, needs no guard. With the flag off `textsFrom` stays -1, so `fromTexts` stays 0. `makeSecond` must pass the flag on, because a second sink made for a parallel or reopened scan would otherwise default differently and break `append`. That is why the constructor should be explicit and have no default. `build` passes `checkBlocks`. The comment on `Run` in the header should say the fields are noted only in the editor's index.

Tests should check two things. Without `checkBlocks`, every run has `textsFrom` -1 and `fromTexts` 0, with the same runs and record counts as before. With `checkBlocks`, the texts positions match what they are today, including when the scan is split across a second sink.